The controls source file does not match the project's formatting style. One standard header include sits between Qt includes instead of after them. Several one-line function bodies are crammed onto a single line. The file should follow the house style so automated format checks pass and diffs stay clean.

Right now `<algorithm>` is wedged between `<QScrollBar>` and `<QStyledItemDelegate>`, so the angle-bracket include block is not sorted. `TListBox::ItemIndex`, `SetTag` and `Tag` each put their whole body on the same line as the signature. The `ItemIndex` line is also long. The rest of the file, such as `SetItemHeight`, `updateGeometries` and `RunHandler`, already puts the braces and body on separate lines. The project's formatter configuration probably disallows short functions on a single line and sorts includes. That would explain why only these spots stand out.

I only rearrange whitespace and include order. Behaviour stays exactly as it is. `ItemIndex` still returns `currentRow()` only when a current item exists and is selected, and otherwise -1. The Tag helpers still read and write the "Tag" property. I move `<algorithm>` after the Qt headers rather than grouping standard and Qt headers separately, which keeps this to a pure sort. No test is needed. The check is that the code compiles and that running the formatter again produces no changes. Other files may need the same pass.